The test files for the Korvane compiler each open with a block of individual using-declarations that pull helpers such as banner, closing, framedReport, runInMemory and RunResult out of the testing namespace. Several files also define their own compile() wrapper that only forwards to runInMemory, and many tests still spell out testing::ProcessResult or testing::TempDir. Each file repeats this boilerplate differently, so adding a helper means editing every list. The test sources should reach the shared helpers the same way everywhere and call them directly, with no change to what any test checks.

Right now this compile-run test file starts with five using-declarations from testing: banner, closing, framedReport, runInMemory and RunResult. It then defines a local compile(MemoryPlatform&, std::vector<std::string>) that just returns runInMemory(p, std::move(args)). The tests call compile everywhere, so a reader has to look up the wrapper to find out it adds nothing. The extension-list tests have the same wrapper and the same declaration list. Other files have their own partial lists, such as runProcess plus TempDir, and still qualify testing::ProcessResult or testing::readFile by hand.

The real cause is that every file keeps its own hand-picked view of one shared helper namespace. When a helper is added or used in one more place, the list drifts. That is why qualified names like testing::TempDir sit next to unqualified ones in the same file. I want one form everywhere: a single using-directive for korvane::testing inside the anonymous namespace.

I fully qualify it as korvane::testing rather than just testing. Inside namespace korvane, plain testing would resolve to korvane::testing anyway. Writing it out makes clear that this is not gtest's ::testing namespace, which any gtest file has in scope. The directive also brings in names I never listed, so clashes are possible. For example, one of the parse-report files defines its own report() helper and uses a local kPhase1. A function defined in the anonymous namespace is found by ordinary lookup before a name imported by a using-directive from a further enclosing scope matters? Not quite. The names from the directive act as if declared in korvane, which encloses the anonymous namespace, so local definitions hide them. A same-named overload from the helper namespace would not be considered, though. I still need to check the helper header for anything named report, compile or similar that a test expects to reach.

For the wrappers, the trivial compile in this file and in the extension-list file goes away, and callers use runInMemory directly. The wrapper only converted the vector by value and moved it, and runInMemory already takes the arguments, so passing args or a braced list works the same way. One call site with a long argument list needs its continuation line re-indented to match the longer function name. One file keeps its own compile, because it does real work: it inserts -tout and appends skin.txt and Skin. There I only drop the testing:: prefix on runInMemory and swap its single using-declaration for the directive.

Across the binary-driven tests, testing::ProcessResult and testing::TempDir become ProcessResult and TempDir, and testing::readFile becomes readFile. One multi-line declaration now fits on a single line. Nothing about the arguments, exit codes or expected text changes. The usage-error cases, the 511-character option, the 508-character skin name and the exit codes 1, 2 and 3 all stay exactly as they are.

No new test is needed, since the behaviour under test does not change. The check is that every test target still compiles without ambiguous-name errors and that the whole suite passes with the same expectations as before. That would show the directive picked up the same helpers the declarations did, and that removing the wrapper did not change which arguments reach runInMemory.